The people menu's save flow asks for a file name, settles the extension from the typed name or the chosen filter, writes the file for the owner alone and reports failures. All of that lives inside PeopleMenu. A new critical-days calendar export in another menu needs exactly the same behaviour. It should share that flow rather than copy it, so both saves stay alike.

PeopleMenu::SaveFile does everything itself. It calls w.dialogs->AskSaveFile with a proposal under the home folder. If the name carries its own suffix, the matching filter is used; if not, it appends the chosen filter's extension. It writes through SaveWhole with NewFileAccess::OwnerOnly, shows an "tidak dapat ditulis" message box on failure, and otherwise says "Disimpan:" with the file name. The critical-days menu will need this for its .ics export, and a second copy would drift from the first.

I'll move the ask, extension and write logic into a free function beside ChartDialogs. It takes the dialogs, the message boxes and the parent explicitly, because those are all the flow uses. It returns the written path, or an empty string when the user cancels or the write fails. The success notice stays with each caller, since only the caller knows how it announces things. SaveFile becomes a thin wrapper, and its user-visible behaviour should be unchanged. ChartDialogs.cpp now needs QDir, QFileInfo, MessageBoxes and SaveWhole, and the header needs a forward declaration of MessageBoxes. A test with fake dialogs should pin three things. A typed ".csv" picks the csv filter even when another filter was chosen. A bare name gets the chosen filter's extension. A cancel or a failed write returns empty, and only the failure raises a message box.